The character-table code and the code around it write `const` in two places: sometimes before the type, sometimes after it. I want one style throughout, with the qualifier after the type it qualifies (`CharTable const &`), so the code reads the same everywhere. Nothing the code does should change.

This test file still puts `const` in front. That covers the `kCodePages` array, the `Starts` helper's `CharTable` and byte-vector parameters, and the `exact` flag in `BackwardTestAgreesWithSteppingForward`. The table code it exercises is moving to the other style: `PublishedCharTable`, `WithLeads`, `CharLength`, `StartsCharacter`, `EndsInLoneLead` and `BoundaryAtOrBefore`, plus the writer helpers such as `NarrowTextFits` and `TextBytes`. If this test keeps the old style, it is the one file that disagrees. I edit each declaration by hand rather than reordering code, so the test's meaning stays exactly as it is.

The only real hazard is pointers. Moving `const std::uint8_t *` to `std::uint8_t const *` must keep the `const` on the bytes, not turn it into a const pointer (`std::uint8_t *const`). The headers, sources and this test need not change together, since `const T *` and `T const *` name the same type and declarations and definitions match either way. The `byte` local in the backward test still reads const-first and needs a look. No new test is needed. The existing forward/backward agreement test across the five code pages should pass unchanged, which confirms behaviour is identical.